Two sample-run tests end the program the same way: open the option menu, move to "遊戲結束", confirm, answer "是" to the question, and wait for the program to end. Each test carries its own copy of this key sequence and its option-menu lookups. The sequence should be written once and shared, with only the time limit differing per test, so later fixes land in one place.

Right now the boot test and the long road test each define an option lambda that calls Ctx().game_task.FindTask(CTamvikOption::kOptionMenuName). Each also defines a file_choice lambda that casts the task's extra to CTamvikOption::OptionState and reads fileChoice. Then each presses kGameKeyRight until fileChoice is 2 (60 frames, step 4), presses kGameKey0, and waits up to 60 frames for kExitSeqName. It runs 20 frames, presses kGameKeyLeft for "是", runs 4, presses kGameKey0, and calls RunToEnd. The only difference is the RunToEnd limit, 200 in one and 300 in the other. Both tests include tamvik_option.h just for this.

I'll move the sequence into SampleRoad as a member that takes the limit and returns false at the first step that fails. The tests then assert on one result. A gtest ASSERT can't live inside a helper that returns bool, and this matches how AnswerTheSaveOffer already reports. The tests also need to see whether the menu is open, so I'll add a static predicate for that. The road test uses it inside a RunUntil lambda with no capture, so it has to be static. Once that's done, both tests can drop the option header, and the helper's file includes it instead. The helper expects the menu to be open already. While the menu is closed, file_choice returns -1, so the first wait simply times out. The existing tests already check what matters: exit code 0, plus no leftover boxes in one test and no trace faults in the other.